When the disk fills up during a recording, it should end cleanly with stop reason 6. The encoder should stop, and the AVI left behind should be readable up to its last whole chunk, with no decode errors. Today nothing checks this, so a full disk could leave a broken file or a recording that never ends.

The existing recorder tests cover normal stops and destruction mid-recording. None of them drives the writer into running out of space. I want the contract pinned down: on a full disk the stop reasons list holds only 6, the encoder reports it is no longer encoding, and the truncated file still parses. The file should carry at least two video packets, and ffmpeg should decode it to the null muxer with nothing on stderr. That last check shows no half-written chunk is left dangling, and it only holds if the writer cuts at a chunk boundary and finalises the header.

To make the disk really run out, I mount a tmpfs with size=400k over a QTemporaryDir. I use a scope guard to unmount it so a failing check doesn't leak the mount. Mounting needs root, so I skip when geteuid() isn't 0. Filling space on the real disk would be unreliable and rude. Reaching the limit may take a while, so the stop-reason wait gets a 20-second timeout and ffmpeg gets 60 seconds. The recorder code probably needs a look to confirm that a write failure maps to reason 6 and rolls back to the last whole chunk.